Several test and source files don't follow the style the project's formatter now applies. Each test should include the header of the code it tests first, before its other project headers. An if/else should not be squeezed onto one line. A short function body should not sit on its declaration line. Long lines and table rows should wrap within a narrower width. Running the formatter over these files currently rewrites them, which adds noise to every later change and would fail a format check. I want these files brought in line with that style, with no change in behaviour.

In the school-settings test, the localPaper header is included ahead of schoolSettings, the header of the code the test exercises. The fixture's TearDown restores XDG_CONFIG_DIRS with a one-line `if (saved.isEmpty()) qunsetenv(...); else qputenv(...);`. The SchoolCase table has rows wrapped to a wider limit than the formatter now wants. The same habits appear elsewhere. The local-paper, web-addresses and update-links tests include their subject header after another project header. The spell-checker, local-paper, update-links and web-addresses tests all restore an environment variable with a one-line if/else. On the source side, `language()` sits on a single line and the `paper()` lookup breaks its call in a different place than the formatter would.

Nothing here is a bug. The tests and the settings code behave correctly. The trouble is only that hand-written layout has drifted from what the formatter produces. So I reformat these files to match its output rather than hand-tuning a few lines. If I tuned by hand, the next run of the formatter would undo my work. I also won't adjust the formatter settings to fit the current code, because the intended style is the one with the subject header first, split if/else and narrower wrapping. The settings that drive this probably change alongside these files, and that still needs a look.

I need to be careful with the table in the school-settings test. Rewrapping the SchoolCase initializers must keep every field in order: the name, the two folder texts, the expected language, the two spelling variants, the page size and the update-check flag. The "key by key" and "unknown values" rows each carry two non-empty folder texts, and a slip there would silently swap which folder wins. Moving the includes is harmless as long as each header stands on its own. Putting the subject header first actually helps show that, since it has to compile without the others before it.

Besides this test, I apply the same treatment to the other tests that share the pattern and to the two functions in the settings source. Their bodies stay identical: the valueOf calls still take the same key names and the same allowed values. The local-paper test's case table gets one case per row, with the same seven locales and expectations.

No new test is needed because behaviour does not change. The existing cases are the check: they should pass exactly as before. After that, running the formatter over these files should leave them untouched, which is what pins the style in place.